The normalize and characterize commands each carry their own hand-written loop for reading named options. Both accept "--name VALUE" and "--name=VALUE", refuse an option given twice or missing its value, accept bare flags, and reject anything unknown. The two copies already differ in small ways, and any new operation would need a third. The option rules should live in one place and be shared by every operation. The accepted syntax and the error texts users see today ("given twice", "needs a value", "unknown argument ...") must stay exactly as they are.

Today RunNormalizeCommand walks its arguments itself. It splits "--x=value" at the first '=' when the argument starts with "--", and it uses a takeValue lambda that keeps a "have" boolean per option. It reports "%1 given twice" and "%1 needs a value", accepts --force only without an inline value, and otherwise reports "unknown argument" followed by the raw argument. RunCharacterizeCommand does the same with a pointer ternary and a `given` list. The two loops are near duplicates written in different styles. I want one parser in the shared CLI header beside SerialArgument. It takes the list of value option names and the list of flag names, and it fills a map of values plus a list of flags. It returns the problem text, or empty text on success.

I'm using a QMap keyed by option name rather than output pointers like the characterize version. The map's presence doubles as the "given" record, so the duplicate check is just values.contains. Normalize's haveFolder, haveSerial and haveProgramFolder come from contains. Characterize's `given` becomes values.keys(). The --grain-temperature default of "25.0" moves to the value() fallback. Callers keep their own follow-up checks, such as the required --folder and --serial and the empty-folder refusal, so those messages do not change. The header needs QMap included.

The edge cases to keep exactly are these. "--force=x" must be an unknown argument, not a flag. A bare "--folder=" gives an empty value, and that counts as given. Something like "a=b" without the leading dashes is not split. The unknown-argument message echoes the original argument, including any "=value". A trailing value option with nothing after it reports "needs a value". Tests should pin each of these for normalize. They should also check that repeating a flag is harmless, that both option forms give the same result, and that characterize still defaults the grain temperature.